The code formatting across the logging library and its tests is inconsistent with the agreed style. Function bodies open their brace on the signature line, and wrapping is uneven. Bring every file into line with one consistent style so future reviews show only real changes, with no change in behaviour.

This header defines the log level constants, the LOG_STRING name table with its LOG_STRING_LEN byte counts, and isValidLevel. isValidLevel accepts levels from LOG_TRACE through LOG_FATAL. Like the rest of the project, it puts the opening brace of a function body on the signature line. The name table is also wrapped at a narrower width than the other files use. The project is moving to a layout where a function's opening brace sits on its own line and lines can run longer. That lets the table's initializer start on the declaration line, with its continuation aligned under the first entry. I only reflow whitespace. I leave the strings untouched, including the trailing blanks in "LOG_INFO " and "LOG_WARN ". The lengths 9, 9, 8, 8, 9, 9, 9 stay the same, and so do the bounds in isValidLevel.

Other files get the same treatment: the config parsing helpers, the manager tests and the record header tests. Where a brace moves, a short one-line body probably expands, and long test tables rewrap to the new width. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.